The sources no longer follow one layout. Many lines, in the stress tests, the tool's commands, the command tests and the record parser, run far past the column width the rest of the project keeps. Includes are not always in sorted order, and case labels are crowded several to a line. That makes the code harder to read side by side and in reviews, and any later formatter pass would mix layout noise into real changes. I want these files brought into the project's standard formatting, with no change at all to what the tool or its tests do.

In the stress test file, several statements run well past the width used elsewhere. These include the posix_spawn_file_actions_addopen call in start_tool, the duration_cast that measures a whole sort, the printf summaries at the end of both tests, the loop that builds the five "Old Board" records, the remove --match argument, the emplace_back of the tool output and the EXPECT_EQ message about confirmed and removed counts. The switch in the tool-running thread keeps case 0 and case 1 on single lines with their push_back and break. The include block lists gtest/gtest.h ahead of fcntl.h, which breaks the alphabetical order of the angle-bracket headers.

The other files have the same kind of drift. The Progress constructor and a few err and notes lines in the command code are too long, and one snprintf format runs long. The weekday and month switches in the parser put four case labels on a line. In the command tests, the check table packs several cases' name, list, code and expected text onto long lines, and tool.hpp sits at the end of the project includes rather than first as the header under test.

I want to run the formatter over these files rather than fix them by hand. A hand pass would leave the next formatter run with more to change and would not match the wrapping rules exactly. The formatter breaks after an opening parenthesis, aligns continuation arguments and indents a stream continuation by four. It gives each case label its own line and moves the main header to the top, followed by a blank line. If I wrote those rules into a hand edit, it would drift again.

The raw string in the record regex cannot be split without changing what it matches. The formatter moves it onto its own line after the opening parenthesis and leaves it long, and that is the right outcome. The same holds for the long printf format string: it moves to its own line intact. Sorting fcntl.h ahead of gtest/gtest.h is harmless, because neither depends on the other. The same goes for tool.hpp coming first in the command tests: if it compiles first, that shows the header stands on its own, which is a small gain. The one-statement if and for bodies that the formatter splits over two lines keep no braces, so their meaning stays as it is. I need to check that none of them gain a second statement by accident.

Nothing outside layout should change. No identifiers, literals, expected messages or exit codes move. The test table in the command tests keeps the same entries in the same order, with the long ones spread one field per line. Other sources that the formatter touches in the same pass still need a look, so that the whole tree ends up in one consistent state and not just these files.

For testing there is nothing new to pin down. The existing suite has to build and pass as before. That includes the stress tests, which kill the tool at random during a rewrite and run it against eight doors. Running the formatter a second time should produce no further changes, and that is the check that the layout has settled.